The card-check tests build their card image the same way as the recorder tests: a sparse FAT32 volume of about 2.1 GB with 64-sector (32 KB) clusters. The checker's bad-cluster scan reads every cluster, so on an image that large the checker tests are needlessly heavy. The checker tests should be able to use a much smaller card with small clusters. The recorder-style image that the other tests depend on must stay exactly as it is.

Today MakeCardImage always resizes the image file to kCardSectors (4300000) times 512 bytes. It formats with mkfs.fat -F 32 -s 64, which gives 32 KB clusters. That size exists only so mtools will accept the volume as FAT32 with those large clusters. For the checker, whose bad-cluster scan reads every cluster, the size does nothing but cost. I'll add a trailing `small` parameter that defaults to false, so existing callers keep the current layout. When it is true, the function uses kSmallCardSectors (600000 sectors, about 300 MB) and -s 8, giving 4 KB clusters. A smaller volume with small clusters probably still counts as FAT32 for mtools, because the cluster count stays high. The mmd folder creation and the recording files don't change. I'll also reword the kCardSectors comment so it says the 2.1 GB figure is tied to the 32 KB clusters.

I'm choosing a flag over a separate helper because everything after formatting is shared. The CardCheckImage fixture passes small=true. The new test holds a loop device while the checker runs. From the progress callback, it checks that an O_EXCL open of the device fails. It should pin down that this open never succeeds during the run, that the callback really fires at least once, and that the open works again after the run. If losetup is unavailable, the test skips.